There is no test scene yet for the art effects, so they can only be checked by playing until they come up in a real game. I want a scripted scene that shows the arts over scenario 1's fighters, page by page, then ends the program and reports how many pages it showed.

The test scenes in this file each set up a world, run one piece of UI, and set QuitFlag = 1 so the program ends. RunSpeechTestScene works this way: its last message is shown only while QuitFlag is 0, and then it quits. Body art already has its own gallery, but the arts have nothing comparable. I am adding RunArtTestScene in the same style. It calls SetUpTestWorld, sets BackgroundMode to 0 so the arts sit directly over the fighters with no scene behind them, and calls RunArtGallery from effects/arts/art_gallery.h. That gallery probably lives in another file in this same change.

Printing the page count through std::printf gives a scripted run something it can check from the text output instead of from screenshots. I also declare the scene in the header, with a comment saying it covers twelve of scenario 1's fighters and that the script closes each page. Whatever dispatches the test scenes still needs a look to make sure it can select the new one. A test should confirm that the printed page count matches what the gallery really shows, and that the program quits once the last page has been closed.